When the long form of a folder path does not fit in 255 characters, ExpandLongPath cuts it at 255. The cut text names a different folder, which a run would then create and fill. Instead, when the long form does not fit, the path should keep the text it came in with. A short form that was passed in should stay a short form that still resolves to the real folder. The tests should stop expecting the cut.

Today ExpandLongPath writes the expanded long form and stops at 255 characters. The test pins that behaviour. A full 260-character buffer comes back as its first 255 characters. A real deep folder, given by its short form, comes back as "c:\Long Folder Name\" plus 120 L's and part of the 120 M's, cut to 255. Neither result names the folder that was meant. The second one points at a truncated sibling that does not exist. Anything that later creates the target would make that wrong folder and extract into it. Cutting is the root cause. No cut position can be correct, because the tail of a name is part of its identity.

I prefer keeping the input over refusing inside ExpandLongPath. The short form already resolves to the right folder, and I think an over-long target is better refused at run start. The related tests for the sfx folder field and the extract run expect exactly that, but the callers still need a look. The edge case is the full buffer with no trailing backslash. It must come back equal to its input, and the guard bytes after the terminator must stay untouched. For the real deep folder, the test should expect the lowercased short form plus a trailing backslash, and GetFileAttributesA should still find that path. I am renaming the test to say what it now pins.